The step test dialog of a graphic window always shows and takes values in chart 1's conversion, that is, its description type and the scaling value of its slot. This is so even when the project's units.txt gives the variable its own unit, for example n_soll as rpm. The value now then reads in the chart's terms and not as "1000 rpm", and the new value has to be typed in those terms too. When the variable has a usable unit entry in engineering mode, the dialog should show the current value with its unit, label the new value field with the unit, and read the typed step in that unit. Variables without such an entry should behave as they do now.

Today `letter()` returns `GraphFile::descriptionLetter` of the window's `vartyp[0]`, and `scaling()` formats `zuord.gnormierung[3]` with a comma. Both `readValueNow()` and `step()` pass these to `StepTest::valueText` and `StepTest::plan`. So every variable typed into the field is converted as if it were chart 1's trigger variable, and nothing shows the unit. The data needed is already in units.txt. `GraphUnits::windowUnits(shell_.projectFolder(), shell_.engineering())` gives the table, and `find` on the trimmed variable name gives an entry with a letter, an optional scaling and a unit.

I want one `entry()` helper, and `letter()` and `scaling()` consult it first. That way `plan` and `valueText` pick up the variable's conversion with no change to their callers. Not every entry fits. I accept only those where `Units::graphIndex` yields a type, and where an "N" entry actually carries a scaling, because an N without a scaling gives no way to type a step. Anything else falls back to the chart conversion. The entry's scaling is formatted with `Representation::formatGeneral(..., 15)`, and it is empty when absent. A new `shown(word)` helper appends the unit to the value and relabels the form row of `newValue_` to "New value [unit]", or plain "New value" when there is no unit. Relabelling there keeps the label in step whenever the value is refreshed, including when the user switches to a variable with no entry. The header comment and declarations need updating too.

A test should save a table with "n_soll=N;32768;rpm" and check the value now reads "1000 rpm" and the label reads "New value [rpm]". A step to 2000 should put the trigger level at the midpoint and write 2000 to the setpoint. Then kp_n, which has no entry, should show the chart conversion "23,4375" and the label should go back to "New value".